Unlocking a vault is slower than it needs to be. The passphrase's key derivation does not begin until the entire vault file has been read, and most of that file is the state's cipher text. Key derivation should start as soon as the envelope at the head of the file is available, so that it overlaps with reading the rest of the file. Unlock results must not change: the envelope parsed from the complete file still decides. That includes odd files where the head's envelope is not the one that counts, such as a file with a repeated key.

Today `Unlock` calls `readDiskText`, which reads the whole vault file. Only then does it start decoding the state's cipher text with `CipherFrame` on another thread, while `UnlockEnvelope` derives the key from `read.env` on this one. So key derivation is fully serialised behind the file read. I plan to give the reading helper a way to hand over the first piece of the file. From that piece I parse the envelope when the text begins with `{"envelope":` and the compact value ends inside the piece. If it does, derivation starts on another core while the rest of the file is read and its cipher text decoded here.

The early envelope is only a head start. The file's JSON can repeat the `envelope` key, and the reader keeps the last value, so the head can name a different envelope from the one the whole file gives. The head also may not hold one at all, for example when the file starts with white space. The envelope from the complete read must stay authoritative. Probably this means comparing it with the early one, discarding the early result when they differ, and deriving again from the real envelope. The fallback with no early start has to behave exactly as today.

The test should pin down the trap case. I splice another vault's envelope, created with the same passphrase, into the head, and append this vault's own envelope as a repeated key at the end. The early derivation then succeeds against the wrong envelope, yet the unlock must still work from the last one. A variant with a leading space covers the path where nothing starts early.